When a site answers a page request by telling the crawler to come back later, the search still sends that site's waiting rows out right away. Those rows should be skipped until the site's wait is over, while other sites' rows keep dispatching, so the crawler neither hammers nor drops them.

Today nextRow() takes no arguments. When site files are off (!m_files), it returns m_pages.firstWaiting(). Otherwise it walks waitingPositions() and checks each row's origin against robots and Crawl-delay, caching one verdict per origin and per whether the depth is above zero. It cannot know that a site asked to be retried later. So once a failed page goes back into the waiting rows, the next dispatch would probably pick it, or a sibling row of the same site, straight away. I'd rather not fold hold bookkeeping into SiteRules. The holds live in the session and depend on the clock and on failure responses, so it is cleaner to pass in a predicate, a std::function over a PageRow, that defaults to empty. The header then only needs a forward declaration of PageRow plus <functional>.

In the loop, held rows are skipped before the robots verdict is taken. When files are off, the first row that is not held is returned. The fast path to firstWaiting() stays only when there are no files and no predicate. The session builds the predicate from m_holds.isHeld at the current time. It also arms its deadline on m_holds.nextRelease, so held rows come back into play once their hold ends. Tests should pin that a held row is passed over while a later row of another site is returned, that this works both with and without site files, and that with no predicate the result is unchanged.